Every C resource we wrap, whether a Little CMS profile or transform or an OpenJPEG codec, stream or image, needs its own hand-written deleter struct plus a unique_ptr alias. That boilerplate is repeated across files. We want one shared owning-handle type that is parameterised by the release function, so that each wrapper becomes a single line.

In the colour code, ProfilePtr and TransformPtr are std::unique_ptr<void, …>. Their deleters are ProfileCloser and TransformDeleter, which exist only to forward to cmsCloseProfile and cmsDeleteTransform. The OpenJPEG wrapper repeats the same pattern three times. I plan to put a small class template in a shared handle.h, Handle<T, ReleaseFn>, which takes the pointee type and the release function as a non-type template parameter. Both files can then write their aliases as one-liners. Each file gets the include. The colour file no longer needs <memory>, so I drop that include there. The other file lives outside namespace tuvik, so it qualifies the name as tuvik::Handle.

Handle has to keep the semantics callers already rely on: it is move-only, it releases exactly once, it tolerates null, and it offers get/release/reset and an explicit bool conversion. Those uses still need a look across both files. Release functions with a void-returning or int-returning signature, and ones taking a typed pointer versus void*, must all be accepted as the template argument. A test should check that a moved-from handle does not release its resource, that a null handle never calls the release function, and that reset releases the old pointer.